Bot roster files are always treated as 8-bit Latin-1. Names that a Linux editor saved in UTF-8 therefore show up garbled. Roster files should be read and written back in the encoding they came in, as INI files already are, so every existing byte survives a save.

Today the INI editor has its own helper in editors/ini/ini_text.h, in the initext namespace. It detects whether a file is UTF-8 or the Western code page, and it encodes and decodes in that encoding. The roster code does not use it. It has its own decode and encode that map bytes one-to-one through Latin-1. I could copy the INI helper into the roster code, or have the roster code include a header from editors/ini. Neither is good. Instead I move the helper into base as text_encoding.h, in the filetext namespace, and both editors use it. The header, the namespace and every caller change together: IniDocument's stored encoding, IniStore's read and write paths, and the roster header, which drops its Latin-1 pair.

This test file only needs the new include and filetext::decode for the rows of bytes that are not UTF-8. Those cover an overlong form, a surrogate, a sequence cut off at end of file, a code point above U+10FFFF and a bad continuation byte. Their expected values must not change. The roster side needs more. writeFile now takes the encoding, and the controller keeps the encoding it read so it can write the file back in it. Its tests should pin down both cases: a UTF-8 name stays UTF-8, and Western bytes come back unchanged.